A card that is pulled and put back quickly gets handled twice. The timer sees the slot empty, lets the card go and takes the reinserted one. A moment later the removal watcher finishes its settling pause and counts that same removal. The card is then wrongly reported as replaced, released and set up again. Each removal should be acted on exactly once, including when the counter wraps.

In vHandleTimer, a slot flagged CARD_PRESENT_BIT that still holds a card counts as replaced whenever DD_SD_u32RemovalCount differs from s_au32RemovalsSeen. When the slot is found empty, vCardRemoved runs but the seen count is left alone. On reinsertion it is set to whatever the driver reports at that moment. The watcher counts a removal only after its settling pause, so the count can still be the old value at reinsertion. When the watcher later bumps it, the plain equality test sees a difference and fires a second removal and init for a card that never left.

My fix is to record the removal when the timer itself sees the empty slot. I advance the seen count by one, or to the driver's count if that is already further along. The seen value may therefore run ahead of the driver's, so I replace equality with a wrap-tolerant signed difference: only a count strictly later than the one seen means replacement. For the same reason the reset path must not pull the seen value back. It takes the later of the two via a small helper, u32Later, which also compares by signed difference so it stays correct across 32-bit wraparound. A test should cover three cases: a removal seen empty and counted after reinsertion leads to exactly one vCardRemoved/vCardInserted pair; a real swap while the timer never sees the slot empty is still detected; and the same sequences hold with the counter near its wrap point.